The monotonic clock lives only in the sampling engine's timing header, yet wave playback now needs the same sense of time so its passes can be timed and tested by hand. The clock should be shared core code, not private to sampling.

Today the sampling header declares the abstract Clock, with now() returning monotonic seconds, and its SteadyClock implementation backed by QElapsedTimer. Both sit beside SamplingTimer and QtSamplingTimer. Other code now wants that clock too: the wave player reports how long each pass took, and the benchmark prints those times. Pulling in the sampling timer header just to get a clock would tie playback to sampling for no reason. So I am moving Clock and SteadyClock into core/clock.h and including it here. The header keeps its timer interfaces, its comment points to the new home, and it no longer needs QElapsedTimer.

Existing users of Clock and SteadyClock still compile through this include, though anything that used QElapsedTimer only by way of this header should get a look. The definitions move without change, so monotonic seconds and test clocks that override now() behave as before. Tests should still be able to drive both the clock and the ticks.